The host-faults test for out-of-range control values covers too little. It opens a Matroska panel, leaves the container choice alone, and changes every other control only after the panel exists. Projects saved with odd numbers, including the container index, are never exercised, even though the module reloads them on RESTORE. The test also never checks that each frame of a run is refused with a message, or that a failed run leaves no file descriptors open. It should cover both cases and the descriptor check. Separately, a host missing a suite should still be shown to bind once.

Today ControlValuesOutsideEveryRangeNeverCrash uses open_panel with klavformat set to MATROSKA. For each of -1, INT_MIN, 1e9 and INT_MAX it writes the value into every control except klavformat. Then it sends one frame to an .mkv path and expects send_frames to fail, the "QelFFmpegWriter: Failed to create file." line at level 4, a clean finish and no faults. That is one path only: values changed behind the module's back after it has restored. The other source of bad numbers, a stored project, is never exercised. Nor is a container index past the end of the list.

I want both sources in one loop over a stored flag. open_panel can't place values before RESTORE, so I'll build the host with make_host and init it. A small lambda sets every identified control, klavformat included. It runs before host->restore() for stored values and after it otherwise. Then I'll read output_info. For the stored case I expect the extension to be "mov", the fallback for a container past the list. After restore the value sits behind the module's back, so I won't assert an extension there. I'll add 1e5 to the values so there is a moderate number alongside the extremes. SCOPED_TRACE carries the value and the mode, which replaces the per-assertion streaming.

Instead of one frame I'll render a four-frame TestPatternClip with a tone to an .mov path and expect all four requests to fail. That shows every request reports the missing encoder rather than only the first, and that nothing quietly writes an empty movie. The log line and an empty fault list stay as checks. I'll count open descriptors before the render and require the same count after it, so a refused output can't leak a handle. That needs common/fd_count.h here. The panel test file no longer uses it, so its include moves over.

The MissingSuites test already walks each suite being absent and checks which suites were asked for. A missing suite shouldn't stop the module binding to the ffmpeg libraries, so I'll add a bindings() == 1 check right after the suite order. That also covers the Lifecycle case of a host without Node that is being folded away. I should confirm that bindings() resets between parameter instances the same way it does for the other fixtures.

The test should pin down these outcomes. With stored values, extension "mov" and four failed frames. With values set after restore, the same four failures. In both cases the create-file message, no faults, and an unchanged descriptor count. For every missing-suite case, exactly one binding.